A list check run ahead of time cannot today read the list exactly as the run reads it, so it cannot reliably say at which line the run will stop. That includes lines holding a zero byte, the end of the data and a read error. It should match the run line for line.

Today read_list_entry calls stream_read_line into a LIST_LINE_SIZE buffer. On a null return it tells end of data from failure by asking stream_eof. At the end it leaves through exit_run(finish_run()); on a failure it prints the read error and fails the run. That logic lives only inside the run. A checker that wants to foretell the stop line would have to copy it and could drift from it. It also cannot learn how many bytes a line really held: a zero byte inside the line ends it for strlen but not for the reader. I am pulling the read and the three-way outcome (a line, the end, a failure) into one function that both the run and the checker call. stream_read_line also reports the count it read. That count is optional through a defaulted null pointer, so its other callers probably need no change.

read_list_entry must behave as before: it finishes the run at the end and fails on a read error. It can keep relying on exit_run not returning. The count is set only when a line is read. A line that failed part-way still counts as a failure unless the stream is at its end. Tests should run pdxdump --list on the same list and directory as the run. They should check that it reports no stop, the bank size and the slot table for a complete run, and otherwise the entry where the run stops.